When the process that draws a web page dies, because it crashed, was killed or never started, the web view goes silent. The page area is left blank or frozen with no word of why. A load that was in progress never reports that it finished, so anything waiting on it hangs. The view should instead say in place of the page that it cannot be shown and give the cause. A load in progress should end as failed exactly once. The next load should bring the page back. This matters for users who would otherwise see a dead pane, and for callers that wait for loads to end.

Today QELWebViewHost only passes the engine's load start and load finish straight through as loadStarted and loadFinished. The engine side wires up loadStarted and loadFinished on the QWebEnginePage but never listens to renderProcessTerminated. So when the render process dies, nothing tells the host, and a load in progress may never get a loadFinished. I add a renderProcessEnded callback on the engine side. It skips NormalTerminationStatus, notes whether a load was in progress and reports the end to the host. If a load was in progress, it also reports that load as failed. A flag keeps a later engine loadFinished(false) from being reported a second time.

In the host, I keep a QLabel next to the engine's view in the same layout, hidden at first. When the process ends, I log the cause and put a sentence in the label naming the cause: crashed with an exit code, killed with a signal, or ended or could not start. Then I hide the engine view and show the label. The host only receives the status as an int, so I match the numbers from QWebEnginePage's termination status (2 for crashed, 3 for killed) with local constants. That keeps the host free of the engine's headers. Recovery happens when a new load starts. It also happens when a load finishes with ok, because the engine may finish the load in a new process. The label is only made when the engine exists, so every use of it checks for null.

Two tests should cover this. The first kills the real render process with SIGKILL, once after a load and once as a load starts. It checks that the failure text says "cannot be shown", that the label is visible and the view hidden, and that the next load clears all of that. A load that the engine still finishes ok must leave no failure behind. The second emits a crash during a load and checks that loadFinished(false) arrives exactly once.